Some lines in the Grovan capability header, and nearby sources and tests, run past the project's line-length limit. The worst is the one-line fieldBlock() accessor. These long lines are awkward to read in side-by-side review and fail the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the header, fieldBlock() is written on one line. It builds a tFieldBlock from the three dac_.values entries, dac_.crc and fields_, and the line is longer than the others around it. I will give the body its own line inside braces. The braced initializer stays on one line, since it fits after the split and keeps the three DAC values together. The expression itself stays the same, so the values, their order and the CRC word are all untouched.

I'm not changing the other one-line accessors, such as dacValue and dacCrcWord, because they already fit. The same limit applies elsewhere. The tHeadCapabilityRecord initializer in the constructor, the decodeDeviceCapabilities signature, and several test lines also need wrapping. The test lines are the program hook's condition, an EXPECT_EQ, headTableWords and the dacOf lambda. One stray blank line between tests also goes. This is purely cosmetic, so no new test is needed. The existing Capabilities and GuardedUpdate tests should still build and pass unchanged.